The velko command line can set page properties (skin, address, channel, nick), a script and a grab folder, but there is no way to store other settings such as SaslAccount, SaslPassword, TlsFingerprint or Utf8 from the command line. Users have to edit them elsewhere. I want a repeatable option taking NAME=VALUE that records each setting. When it is given alone, velko should store the settings and exit. Malformed input should be reported clearly, and the usage text should describe the option.

Today the option parser is table-driven. Each entry in kOptions maps an option name to a Target (Property, Script, GrabDir), and Apply switches on that target to either fill a named property, set the script, or set grabDir, returning an error string on bad input. None of these targets can carry an arbitrary name/value pair. The property target is fixed to one property name per option, so it cannot serve settings like SaslAccount, whose names come from the value itself.

I add a Setting target and a "--set" row, growing the array from 6 to 7. In Apply I split the value at the first '=' and append the name/value pair to options->settings, so repeated --set flags accumulate in order. If there is no '=', or it is at index 0 (empty name), indexOf gives a value ≤ 0 and I return an error that quotes the offending value. An empty value after '=' is allowed, which is probably useful for clearing a setting. Because the split uses the first '=', values that contain '=' stay intact. HostOptions needs a settings container that accepts emplace_back of two QStrings, and that change goes in the header. The caller has to persist those settings, and exit when --set is the only thing given; I still need to check where that happens.

The usage text gains "[--set NAME=VALUE]..." and a short line naming example settings. Tests should cover "A=B", "A=" (empty value kept), "A=b=c" (value "b=c"), the rejection of "=x" and of "noequals", and that several --set flags collect in order.